The UI tests each carry private copies of the same helpers: answering message boxes, copying an example project into a temporary folder, showing the main window, and sending mouse clicks and placements. The recovery test is the worst case. It answers real message boxes by polling the active modal widget on a timer, so it works differently from the other UI tests and can race with the boxes. I want one shared set of test helpers that every UI test uses. That shared set must be able to answer each box by its text, so the recovery and file-watch scenarios keep checking what they check now.

Right now the recovery test defines a BoxAnswerer. It starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget and, if that is a visible QMessageBox, records its text. It then clicks the button that the answer function picks, or the default button if that button is missing. A free yesTo returns Yes when the text contains one of the given parts. The same file also has its own copyExample, which copies the example files into the test's temporary dir and returns Demo.twp, and its own click, which sends a move, a press and a release. Other test files repeat the same ideas. The generate test has its own copyExample, and the inspector test has its own show and place.

The shared User helper in the test header already records every box in asked and answers from a queue of answers, falling back to the box's default button. It cannot answer by content, which is what the recovery scenarios need. One save can raise "changed by another program" and "already exists" in varying numbers and order, so a fixed queue is the wrong tool. I plan to give User an optional text-based chooser that, when set, takes precedence over the queue. I also want a count of asked boxes whose text holds a fragment. The tests can then keep calls like user.count("Main.twk was changed by another program") unchanged. Making the recovery test reuse this avoids the timer polling entirely, because the answer happens where the box is asked, not some ticks later.

yesTo turns into a factory that returns the chooser. It has to copy the parts into a std::vector<std::string> held by the lambda, because the initializer_list's backing array does not outlive the call. The lambdas that answer everything the same way just return kYes or kNo. The texts list becomes asked. The checks that nothing was asked compare asked.size() with 0: after the 600 ms wait, and when a second designer finds a running designer's work. Those checks become more trustworthy. A box would be recorded the moment it is asked, with no dependence on the timer ticking while it was open.

copyExample moves into the shared header with the signature (library, into), and the generate test delegates to it through path(into). The old generate version created the folder, removed stale files and set owner read/write permissions. I need to check that the shared version still does all of that, since the recovery test now passes dir.path() and the generate test relies on those steps. click also moves into the header. It takes optional modifiers and a button, and its defaults give the same left click as before, so placeLabel keeps working. The header also gains show, at, hover, drag and place. The inspector test's private show, view and place can then go, but its place clicked at a fixed offset from the view, so I need to look at whether the shared coordinates match.

With the header pulling in MainWindow, QMessageBox and the mouse event types, the recovery test can drop its own Qt widget includes, functional and app/MainWindow.h. It needs the tw::ui::test namespace.

The tests should keep pinning the same facts. A save over a file changed on disk asks once per file and keeps their bytes when the answer is No. Reload is offered only while there are no unsaved changes. A killed designer's work is offered once with the right summary. A running designer's copies are never offered.